The file-replacement interface also declares a low-level positioned-read helper and its failing-disk test hook, which have nothing to do with replacing files. They should live with the code that reads journals and fingerprints files. Replacement copies and the tests must keep working unchanged.

Today the replacement header declares ReadFileAt, which reads up to `size` bytes at an offset and returns the count (0 at end) or -1 with errno. It also declares SetFileReadForTesting. The implementation keeps a static FileReadHook. When the hook returns true for a file, offset and size, the read fails with EIO; otherwise it falls through to ::pread. The comment says the copies and fingerprints of a file are read through it, so its callers reach beyond replacement. I want it and its hook moved out, probably into the rollback journal header. The replacement source then includes that header in place of db.h, while it still reads through the helper for its own copies.

The behaviour must not change. The hook returns true to fail the read, and ReadFileAt then sets errno to EIO. The return convention stays the same. There must still be one hook storage, so a single SetFileReadForTesting covers every reader. Test sources that use the failing disk, or include only db.h, need the new include. A test should confirm that an injected read failure still surfaces as EIO during both a replacement copy and a fingerprint read.